The code in the framework namespace does not follow one consistent layout. Namespace opening braces sit on the same line as the keyword. Brace-initialised lists of property records are packed several to a line with hand-aligned columns, so they drift out of alignment whenever an entry is added or renamed. I want the control block builders, the property block code and its tests laid out the way our formatter produces them, so that diffs stay small and nobody has to re-align columns by hand. Behaviour must not change.

In this file the builders such as StaticTextBlock and PushButtonBlock concatenate a header, one or more PropertyBlock initialiser lists and a font block. Those lists are currently written two records to a line, padded with spaces so the second column lines up. The namespace and anonymous namespace braces are on the keyword line. The sibling property block source and the record test have the same problems: a multi-entry schema list is hand-aligned, some QTest::newRow chains are split by hand, and a long DecodePropertyBlock call sits on a single line. None of this matches what the formatter emits, so every edit there fights the tool.

My plan is to run the formatter over these files and keep its output rather than re-align anything by hand. The formatter decides when a list gets one record per line and when it fills lines, and it puts namespace braces on their own line. A manual tidy-up would only drift again. It matters that the record order inside each PropertyBlock stays exactly as it is, because the encoded byte stream depends on that order. In StaticTextBlock that runs from Text through AutoDeactivate; in PushButtonBlock it runs from Caption through AutoDeactivate. The DataSource, DataField and InitialParent tail also stays where it is.

Since this is layout only, I need no new test. The existing record byte tests and the check that the main window block decodes 22 records in order should keep passing unchanged, and that confirms no record was reordered or dropped.